The unsaved-changes question is worded differently depending on where it comes from. Exit asks "Save video catalog before exiting?", restoring defaults asks "Save bookmarks before exiting?", and opening asks "The current video catalog has changed.  Save changes?". Users should get one consistent question, and tests should follow that wording rather than copying literals.

Right now the typed-text test asserts the exit prompt by spelling out "Save video catalog before exiting?". Other tests hard-code their own variants. The document-window test checks the same exit string, and the restore-defaults test checks "Save bookmarks before exiting?". Meanwhile CatalogLifecycle::askToSaveChanges builds its own yes/no/cancel prompt inline. I'm pulling the settle/may-leave decision and the question text into one UnsavedChanges unit, so the wording lives in one place. Tests that copy the literal would then either break or keep checking stale wording. Instead of updating each literal to the new text, each one should compare against UnsavedChanges::question(). That pins the behaviour that matters: the prompt shown is the shared question, whatever its final wording.

In this file I include core/catalog/UnsavedChanges.h and swap the literal in exitAsksAboutWhatThePaneHolds. The rest of the test stays as it is: text typed into the pane, a queued Yes, a single prompt message, and the saved catalog holding "last words" as the first bookmark description. That still proves the pending pane text is committed before saving. The sibling tests need the same swap. The restore-defaults form also has to move from a modified/saver pair to a single settler built on UnsavedChanges::settle.